The device slot collection goes by the bare name "slots" in the node search services, and in the model page, module update and module write signatures too. That name reads like a Qt slot or a generic container. It should be called something that clearly means the opened device's slots, used the same way everywhere, so readers are not misled.

Right now NodeSearch reaches the device's slot collection through s_.slots. Activate throws apps::ObjectNotSet when that pointer is null, which per the Services comment happens when the device could not be opened. Otherwise it probes Item(1). SearchNode fetches Item(node) and leaves the node as it was if that throws an AppError. Nothing is wrong with the behaviour. The trouble is the name: in a Qt-adjacent codebase "slots" is easy to misread. So I am renaming the Services member to deviceSlots and updating all three uses here. I am doing a full rename rather than adding a comment, so the name itself carries the meaning.

The rename also reaches the parameter names of ModelPage::Build, UpdateModulesArray and AllModuleWrite, so the vocabulary stays consistent. Any aggregate initialisation of Services is positional, so it should still compile, but designated initialisers or other member accesses elsewhere probably need a look. Behaviour must stay the same: a null deviceSlots still reports ObjectNotSet through the beep and error box, and a failed Item(node) still leaves the node untouched. The existing tests should simply still pass.